The text viewer always treats command ids 1008 and 1032 as the find-bar toggle and page setup. The library windows use 1636 and 1060 for those commands, while their 1008 and 1032 mean something else or nothing. Embedded there, the viewer answers the wrong buttons and ignores the right ones. Each window needs to be able to say which of its ids mean the find bar and page setup, for both running the command and its tick and enabled state.

Today `execute` and `updateControl` switch directly on the id they are given, with 1008 as `cmd::FindBar` and 1032 as `cmd::ViewerPageSetup`. A window whose ribbon uses other numbers for these gets the find bar toggled by an unrelated button, and its real find-bar button never shows as ticked. I could let each host rewrite ids before calling the viewer. But the viewer already takes per-window `TextViewerOptions`, so I'll add `findBarCommand` and `pageSetupCommand` there, defaulting to 1008 and 1032 so current hosts are unaffected. A private `viewerCommand` will turn a window id into the viewer's internal id before either switch runs.

The edge case is a window that remaps these commands. In that window the bare ids 1008 and 1032 must no longer reach the viewer's cases, because they belong to something else. So `viewerCommand` returns 0 for them, and `execute` then reports false. The order of checks matters: the option ids are tested first, so the defaults still map 1008 and 1032 to themselves. The header comments on `execute` need to say that these ids come from the options. A test should pin down three things for a window using 1636 and 1060. Those ids run and tick the find bar and page setup. Plain 1008 and 1032 return false. The default options keep the old behaviour.